The processing chain carries two full implementations of the split and dynamics: the SIMD lanes path that plays audio, and a per-sample path that exists mainly so the tests have something to compare against. Blocks where the band split starts or stops because every band becomes bypassed, or stops being bypassed, still drop into that slow per-sample path. The band processors also hold per-sample level callbacks that nothing needs any more. The wanted outcome is a chain that runs every block through the lanes path, sounds exactly as it does now at the split switch, and leaves the per-sample reference to the tests.

Today `process` sends a block to `processScalar` whenever `scalarPath` is set or when `bandsSkipped != allBandsBypassed`, and to `processLanes` otherwise. `processScalar` walks every channel of every segment sample by sample through `processSample`. That function splits with `splitter.splitSample`, runs `DynamicsProcessor::process` per band, publishes the pre and post swing one sample at a time, and sets `bandsSkipped = allBandsBypassed` after each sample. The chain also keeps `bandSamples`, a per-channel scratch array used only by that path. Its size doubles as the channel count for `getNumChannels` and `configuredValues`. The three `DynamicsProcessor`s are built with `std::function` callbacks that raise the band input and output peaks.

All of this is a second engine inside production code. It only earns its keep as a test reference and as the handler for the rare blocks where the split switches. I want to delete it: `processScalar`, `processSample`, the single-sample `publishSwing`, `advance`, and `bandSamples`. I also drop `splitSample` and the IIR/FIR per-sample splitting in the splitter, and the per-sample `process` overloads and callbacks in `DynamicsProcessor`. That processor then only needs a `const BandSettings*`, reached through `getSettings()`. The chain needs its own `numChannels`, set in `prepare` as `std::max (0, channels)`, to replace the vector's size.

For the tests I don't want to keep a production path under a flag. I'll give the chain a plain function-pointer hook, `ReferencePath`. When it is non-null, `process` calls it in place of `processLanes`, after the segments and cutoffs are planned, and the test model reads the chain's state as a friend. A function pointer rather than a `std::function` keeps the hook from allocating and adds nothing to the audio path when unset.

The hard part is the split switch, which the lanes path must now reproduce exactly. In the old per-sample order, `bandsSkipped` flips after the first sample of channel 0, so every other channel sees the new state from sample 0. When the split starts, channel 0 skips its first sample and everything else splits. When it stops, only channel 0's first sample is split. So in `processLanes` I handle the first pair specially. On start, the left channel runs from sample 1, and sample 0 of the right channel goes through `processPairBands` alone as channel `c + 1`. On stop, the range for all pairs is empty except sample 0 of the left channel, processed alone. That single sample uses `segments[0]`'s cutoffs. A mono start has no right channel, so nothing runs at sample 0. Segment bounds are clamped to `[from, to)` and empty ranges are skipped. The flag is only updated when `numSamples > 0`, so an empty block changes nothing.

Running one channel of a pair on its own means `DynamicsLanes::process` must know there is no right lane. Otherwise it would probably touch a detector for a channel that isn't there, or publish it. So it gains a parameter saying whether `right` is non-null, and I still need to update its body to use it. With the callbacks gone, the band input and output peaks come only from what the lanes return, which I should confirm is still published. `planSegments` and `process` read the cutoffs through `getLowCutoff()`/`getHighCutoff()`. The splitter loses its default constructor, which reset it with a default channel count, so every owner must call `reset` before use. I need to check that. The class comment also changes: it should say the tests supply the reference.

The tests need their own per-sample model, installed with `setReferencePath`. It should be compared against the lanes path up to rounding across blocks that start the split and blocks that stop it. Those cases should cover stereo, mono and more than two channels, with gliding and static dynamics, and include an empty block.